The main menu has buttons labelled "Paramètres pays" and "Paramètres généraux", but they do not open the country settings or general settings editors of the other subsystems. Users should be able to reach those editors from the main menu, with each button enabled only when its editor is actually available.

Today the main menu class holds the application context, the prompts and the database entry points (entries_), and its handlers cover undo, redo, history and the club operations. It has no reference to the editing views that belong to other subsystems, so it cannot open the country or general settings editors. I plan to pull in the shared SEditorViews struct from shell/views/editorviews.h, keep a copy in a views_ member, and let the owner pass it in through SetEditorViews. I prefer that to having the menu build those editors itself, because it keeps their ownership in the subsystems.

The edge case is a view that is absent. In that case SetEditorViews has to leave the matching button disabled, and OnCountrySettings or OnGeneralSettings must never run against a missing view. Whoever builds the main menu then has to call SetEditorViews, and the button wiring in the implementation needs the two new slots hooked up. A test should check that each button's enabled state follows the views it was given, including after a second call, and that clicking a button opens the matching editor.